On systems where an ICMP echo cannot be sent, every server shows a ping of 9999, so servers that answer their query look unreachable. The same happens where echo is allowed but the socket cannot be opened. When no echo can be sent, the displayed ping should reflect how long the server took to answer its query, and 9999 should be kept for servers whose echo really got no reply.

Today PingHost returns a quint16 and folds very different outcomes into the same 9999 (kFailed). One is the socket failing to open or sendto failing. Another is the non-Unix build, which simply returns 9999. Both look exactly like a host whose echo got no answer. The engine cannot tell "no echo possible" from "no reply", so it has no way to fall back to the query exchange's round trip. I want the Unix code to report "cannot send" as std::nullopt and to keep 9999 only for a real timeout.

I'll move the Unix implementation into a new EchoHost that returns std::optional<quint16>. The non-Unix stub returns nullopt. PingHost stays as a thin wrapper using value_or(kFailed), so existing callers keep their old behaviour. For that, kFailed has to move out of the Unix-only anonymous namespace, since the wrapper is built on every platform. <optional> should come from the header, which now declares the optional return. On the engine side, the Pinger type becomes optional-returning and the default caller switches to EchoHost. The app-level setPinger that just forwarded to PingHost should go. Tests should pin down three cases: a pinger returning nullopt yields the exchange's round trip, an absent round trip yields kNoPing, and a pinger returning 9999 still yields 9999.